The tree node API mixes naming styles. Most accessors are PascalCase (Text, Data, Parent, GetLastChild, GetNext), but the sibling and first-child accessors are lower camelCase. Rename them to GetFirstChild, GetNextSibling and GetPrevSibling so callers and tests read consistently.

TTreeNode exposes Count, HasChildren, Item, GetLastChild and GetNext in PascalCase. Only getFirstChild, getNextSibling and getPrevSibling break that pattern, and the header comment that lists the node API repeats the odd casing. The behaviour is fine. The issue is purely the names, and with GetLastChild sitting beside getFirstChild it is easy to type the wrong case. I rename the three accessors rather than adding PascalCase aliases next to the old names. Keeping both would leave two spellings for the same call and make the inconsistency permanent.

The rename has to reach every caller in the same step, or the build breaks. That means the declarations and definitions, GetNext's own use of the sibling walk, the header comment, the extraction and size-summing helpers, the dump code, the action and status code, and the tests. That includes this test helper's Texts and ExpectConsistent. The existing tests already cover sibling linkage, including that prev followed by next leads back to the same node. Passing them unchanged under the new names is the check that nothing changed semantically.